The start-up splash screen is never shown even when the "show splash" setting is on. Program::StartUp loads settings, tables and the window, but the splash never appears during that time, so the user looks at nothing while loading happens. When the splash does get closed, it also lingers until a later turn of the event loop instead of going away at once. I want the splash to be visible while start-up loads when the setting is on and dialogs are allowed. It should be gone before the first refresh fills the connection list, and it should never appear when the setting is off.

Right now StartUp loads settings and endpoints, resets counts, resolves the local host, applies columns and settings, and then moves on to the panels and the first refresh. It never calls ShowSplash, so the showSplash setting has no effect at start-up. CloseSplash only calls close() on the window. That leaves the object alive until a deferred delete is processed. The existing splash test has to pump DeferredDelete by hand before frmSplash becomes null.

Right after the settings load I will show the splash, since showSplash is only known at that point, and only when !m_noDialogs. StartUp runs before the event loop, so a plain show would not paint. I will call repaint() and then processEvents with ExcludeUserInputEvents so the window appears without letting user input act on a half-built program. Once ApplySettings is connected I will call CloseSplash, before the panel settings load and well before the first refresh. I will also change CloseSplash to close the window and delete it at once, not rely on deferred deletion. That way nothing processed later can show a closed splash again. frmSplash is a QPointer, so it clears itself. The Splash test then no longer needs sendPostedEvents, and the header comment should say the splash is closed and freed.

The test goes through StartUp twice, with showSplash on and off, and uses a fake TCP source with one row. Autorefresh, autoresolve, tips and logging are all turned off. An application-wide event filter records two things: whether the splash's Show event arrives while StartingUp() is true, and the ConnectionList count at its Hide event. I expect 0 rows at hide when the splash is on, no show or hide at all when it is off, and 1 row after start-up. I also expect no splash to be visible at the end.